The numeric board's loader carries its own private copy of the move-text parsing: blank trimming, balanced-block scanning and cutting step items (plain moves, moves with tag blocks, and legacy moves followed by a count of variation blocks). The project has a shared move-text reader, so the two can drift apart and a fix in one is missed in the other. I want the numeric board to read move lists through the shared reader. Anything it accepts today it should still accept, and a legacy item whose variation count is not a number should still end the list quietly.

Right now `TNewNumericBoard::writeFromString` trims the input with a local `trimmed`. It then repeatedly calls a local `cutStepItem`, which erases each item from the front of a `std::string` and returns it. The loop stops when the text is empty or when an item trims to nothing. `cutStepItem` knows three forms: "B[DQ];", a move with "<...>" tag blocks up to a ";", and the legacy form where a count follows the move and that many balanced blocks come after it. When the count is longer than 6 characters or holds non-digits, it returns an empty string, and that ends the loop. All of this lives in an anonymous namespace next to logic that `records/MoveText.h` probably already provides.

The fix is to drop the anonymous namespace and use `StepItemCutter` and `trimText` from that header. I could move the local helpers into the header, or keep them as a fallback. Either way there would still be two grammars to maintain, and sharing the grammar is the whole point. The one behavioural seam is error reporting. The shared cutter probably throws `ConversionError` when the legacy count does not parse, where the local code returned an empty item. So I catch that exception around `cutter.next()` and `break`. That keeps today's result: numbers placed before the bad item stay, and parsing stops.

The loop shape changes too. There is no longer a mutable string whose emptiness I can test. I loop until `trimText(cutter.next())` comes back empty, which assumes the cutter returns an empty view once its input runs out. I need to confirm that in `MoveText`, or the loop may spin or throw at the end of the text. `item` becomes a `std::string_view`. It points into storage that either `inStr` or the cutter owns, and both live for the whole call. I still need to check that the rest of the loop body only reads `item` and never keeps it past the call. I also need to check how the cutter treats a truncated tag block or an unbalanced variation block. The local code gave up and returned empty in those cases. If the shared reader throws something other than `ConversionError` there, it would now escape from `writeFromString`.

Outside this function, includes that only the removed helpers used, such as `<algorithm>`, may now be unused. `Coordinates.h` and `MessageHook.h` stay, since the rest of the file still uses them.

Tests should pin down that the board's contents match the old behaviour for plain items, items with tag blocks, and legacy items with a count of 0 and with nested balanced blocks. They should cover leading and trailing blanks around the whole text and around items. A non-numeric count and a count longer than 6 characters should each stop parsing while keeping the earlier numbers, with no exception escaping. An empty or all-blank input should leave the board cleared, and `cutAny` should keep whatever effect it has today.